Each persistence test file carries its own copies of the same small helpers: the two-line file header, a byte-array-to-string_view conversion, and a "read the whole file" function. These copies can drift apart. The score list tests also have two gaps. Nothing checks that the score file can be copied as a byte-exact backup. The test named after a failed write "leaving the old file whole" never has an old file to protect. The wanted outcome is shared test helpers, plus score list tests that show an unreadable or missing score file is neither loaded nor replaced, and that a backup copy matches the original.

Today the score list test file defines `Headers`, `view` and `fileBytes` in its anonymous namespace. The settings test defines the same three plus `writeBytes`, and the field reader test spells out the `std::string_view(text.constData(), static_cast<std::size_t>(text.size()))` conversion inline. I want one shared test header for these, included by every test file. The local copies and the `QFile` includes can then go. The settings `writeBytes` is currently a void function that uses `QVERIFY` internally. A failed check there only returns from the helper, not from the test. So the shared version should return a bool, and callers should wrap it in `QVERIFY`.

The score list tests are the main point. `missingFileLeavesTheListEmpty` loads a path that does not exist and expects `Missing`. It then turns the path into a directory and expects `Damaged` with an empty list, and finally checks that `writeScoreList` fails with that empty list. `failedWriteLeavesTheOldFileWhole` starts with an empty directory and writes one entry to a path in a missing subdirectory and to an empty path. It then checks that the directory is still empty. Despite its name, no old file is ever at risk. I will fold both into a single test about an unreadable file that is left empty and not replaced. That test needs a real thing at the path that a bad write could clobber.

In the merged test, the path is first absent, so loading reports `Missing`. A backup copy of that absent file through `copyFileAtomically` from `persistence/FileAccess.h` must return false. Next I make the path a directory. Loading must report `Damaged` and leave the list empty. Then I add an entry with `VoegScoreToe(list, 87, "Jan")` and try `writeScoreList` onto the directory path. That must fail with a non-empty list, which the old test never tried. The writes to the missing subdirectory and to the empty path must also fail.

The final check is that the temp directory lists exactly `Scorelijst.lst`, still as the directory. This one check covers several edge cases. The failed write did not replace the directory or leave a temporary file beside it. The failed copy left no partial `.bak`. The path under the missing subdirectory created nothing.

For the success side, I extend `writtenEntriesReadBackInOrder`. The existing assertion that only `Scorelijst.lst` is present runs first, so the temporary-file check is not disturbed. After it, I copy the file to a `.bak` next to it, require the copy to succeed, and compare the bytes with `fileBytes`. This pins the backup as byte-exact, not merely as a file that exists.

The settings test gets the same treatment. Its missing-file and directory cases merge into one test that keeps the caller's `Settings{1, 2, 3, 6}` through both the `Missing` and `Damaged` reads and a refused write. The old directory case checked the settings against a default-constructed value instead. The field reader test moves to the shared `view`, and its round-trip is tightened to three fields with an `atEnd()` check. Nothing in the tests uses `FieldReader::position()` anymore. Before dropping it from the header, I still need to check that no other code calls it.